velkscope's command line accepts any number of recording paths. Opening the scope with many recordings at once should be capped at what one workspace can name, sixteen. A seventeenth should be refused with a clear message, so that one budget covers every open recording and memory stays bounded.

Today ParseScopeArguments takes every non-option argument as a recording and appends it to options.recordings, with no limit. The recordings will share one budget, and the limit on how many are open at once is meant to be the kMaxRecordings constant in velkscope/RecordingBudget.h. The limit belongs in argument parsing because that is where a bad argument is already caught and named. The scope's own open path probably needs the same check, and that still needs a look. Options should fail fast with an error string rather than quietly dropping the extra files.

The test in ScopeOptions' argument test pins the boundary exactly. kMaxRecordings copies of "night.rec" parse successfully, which also shows duplicate paths are still allowed. One more path fails with "at most 16 recordings are opened at once". Because the message states the number, the text should be built from the constant so the two cannot drift apart. The test includes the RecordingBudget header to reach kMaxRecordings.